The reading run needs three things. It needs a fast, case-insensitive way to check the values of kind "G" fields against the values already seen, for data files of about a million records. When a sheet turns out faulty before its fields are decoded, the error record must show error marks, not the previous sheet's values. And the "show field names" choice must be read for every sheet.

RunTables now holds only per-field strings (fixed values, counters, stop values). RunState has nothing that tells whether the current sheet's AlanDegeri was filled. So a cycle that returns SheetOutcome::Faulty early leaves the previous sheet's values in place, and the error record would carry them. I am adding an unordered_set of upper-cased strings to RunTables. The hidden list's exact-match search ignores letter case, so upper-casing on insert and on look-up keeps that behaviour, and the hash set keeps each look-up fast where a linear search over a large list would not be. The set is never emptied during the program's run. Callers should go through knownValueAdd/knownValueHas in run/output_files.h, so the upper-casing happens in one place.

I am adding a fieldsDecoded flag to RunState. Reader clears it before each readSheet(), and a cycle sets it only once AlanDegeri is filled, as with the USB barcode of only "0". I am also adding AlanAdlariGoster for Check6 "Görünsün". The readers and cycles still need a look so they set these flags. Tests should pin down that a faulty sheet with fieldsDecoded false writes all error marks, and that a known-value check with different letter case still matches.